When a thread detaches its interpreter, there is a window between unregistering it and the collection thread taking it over. A full collection in that window does not mark the interpreter's roots. Old objects held only through its young objects can then be freed while still reachable. Full passes must keep those objects alive until the handover completes.

Right now DelThreadVM unlinks the interpreter from the m_vmHead chain, clears its collectorNext/collectorPrev and decrements m_threadCount. From then on FullGC's loop over the chain never visits it. The collection thread only takes it over later, when Run receives it through AddMsg. In between, its young objects sit on no list the collector knows. A full pass can therefore miss old objects that only those young objects reference. The collector thread test goes through this window: it drops a script value from an attached thread in kernel mode, detaches, and posts the interpreter with AddMsg.

I keep a separate m_leaving vector of unregistered interpreters that have not yet been taken over. DelThreadVM appends to it. Run erases the interpreter from it under m_vmLock, before doing anything else with it, whether it has ended or not. FullGC calls FullGcVM on each entry after walking the chain. Relinking the interpreter into the chain is not an option: it would be counted and waited for again.

The contract is that every DelThreadVM is followed by AddMsg, and the header comment should say so; otherwise entries stay in m_leaving. A test should run a full pass between detach and AddMsg and check that the shared old objects survive and that the statistics balance.